The RTF reader accepts any document no matter how large it grows once read. A pasted or loaded document can hold an enormous number of formatting changes, paragraphs, line breaks or bytes of text, and everything built on the result has to lay all of it out. Font sizes are also only loosely bounded: a large \fs value is kept up to a very big size. I want reading to refuse documents past sensible, caller-adjustable limits, with a clear message saying which limit was passed and where. Font sizes should stay within what a text view lays out quickly, 6 to 72 points.

Today `Reader` takes only the RTF text and walks it to the end. `Emit` opens a new run whenever the format changes and appends the character as UTF-8. `EndParagraph` pushes the paragraph into the document. Nothing counts runs, lines or bytes, so the output size is bounded only by the input. For `\fs`, a positive parameter is capped with `std::min(parameter, 3276LL)`, and anything else, including a missing, zero or negative parameter, becomes 24 half-points.

I'll give `Parse` a limits argument and pass it to the `Reader`, which holds it by reference. There are four counters. `runs_` goes up each time a new run would be opened. `lines_` goes up for every emitted line break and for every paragraph that actually ends. `paragraphBytes_` resets when a paragraph is pushed. `textBytes_` counts all text. Bytes are measured as the growth of the run's UTF-8 string, so `\'e9` counts as two bytes, not one character. Lines count both paragraph marks and `\line` because every line takes the height of its font whatever it holds.

The hard part is reporting. `Emit` and `EndParagraph` are void and called from deep in control-word handling. Threading a `Result` back through all of them would be a lot of plumbing. Instead I'll record the first limit passed in `overLimit_` and check it after each step of the main loop. There I can call `Fail`, which presumably adds the byte position, matching the other damaged-document messages. Only the first message is kept, so a document that passes several limits at once reports one of them consistently. Once over the limit, `EndParagraph` stops pushing, and `Emit` does not open the run that would pass the run limit. After the loop, the final `FlushSurrogate` and `EndParagraph(false)` can still pass a limit, since the last paragraph's end counts as a line. So I need the same check there, before `document` is assigned. Because `Parse` clears `document` first and the move happens only on success, a refused document leaves the caller's document empty.

For font size I'll clamp with `std::clamp` to a minimum and maximum half-point constant on the parser, 12 to 144 for 6 to 72 points. A missing parameter falls back to `RichTextFormat{}.halfPoints` instead of a literal 24. This changes `\fs0` and negative values: they now clamp to the minimum rather than resetting to the default, which I think is the honest reading of a tiny size.

The header needs a `Limits` struct with defaults for the four values, plus the two half-point constants. `Parse` probably needs a defaulted limits parameter so existing callers keep compiling. Callers that show the message to the user should be checked to see whether the new wording reads well.

Tests should use small limits so short documents reach each one. Exactly at each limit must succeed and one past must fail with the exact text and byte position. I'll cover four runs against five, three lines against four with a mix of `\par` and `\line`, ten bytes in each of two paragraphs against twelve bytes made with a two-byte character, and twenty-one bytes of text across paragraphs. Each failure should leave the document without paragraphs. A read case should show `\fs99999` clamping to 144, and `\fs1` and `\fs0` both landing on 12.